The preview refresh benchmark doesn't measure what a user actually does. Every refresh it measures comes without any edit, yet in real use a refresh follows a keystroke. Each keystroke changes the content, so the window has to read the whole text box again, and with megabytes of content that read can stall the window.

I want the benchmark to put a keystroke in the middle of the content before each timed refresh. The content should be taken the same way the window now takes it, so the "under 50 ms" goal is judged on the realistic path. The benchmark should also report if the window's copy of the text ever differs from the box.

Right now the benchmark fills a QPlainTextEdit with a large generated content and times several things per run. One is a background write through PreviewWriter. Another is a write that reuses the settings it read last. The third writes the page inline with WritePreviewFile. A 1 ms timer tracks the longest gap between ticks. settingsNow() fills contentHtml with box.toPlainText(), the comment there says the window reads it again only after a change, and nothing ever edits the box between runs.

That was fine when the window cached the text until the document's contentsChanged fired. In practice, though, every refresh during typing comes right after an edit. With that cache, every such refresh meant a full toPlainText() on the window's thread. The window now keeps a PlainTextMirror that follows the document edit by edit, and General::contentText() returns the mirror's text instead of rereading the box. So the benchmark should measure that path, and it should measure it after a real edit.

I'll watch box.document() with a PlainTextMirror. I'll add a small type lambda that puts a QTextCursor at characterCount() / 2 and inserts "x", a keystroke in the middle where the mirror has the most to splice. settingsNow() will take mirror.text(), and the background run will type before writing, so its longest block includes the edit plus the mirror's work. The cached run stays as it is, with kept settings and no keystroke, still standing for a refresh of another setting. For the inline run I deliberately don't use the mirror. It types, reads box.toPlainText() whole and writes with WritePreviewFile. That keeps it as the baseline: the whole box read plus the page written on the window's thread. I'll reword the printf so each figure says what it includes.

The mirror's correctness matters more than its speed here. A fast but wrong copy would write a wrong page. So I'll compare mirror.text() with box.toPlainText() once before the loop and again after all runs, when several keystrokes have piled up (two per run). Each comparison prints a line if they differ. The box's toPlainText() folds paragraph separators and non-breaking spaces, which is probably where a naive mirror would drift from it. The content also grows by a character per keystroke, so later runs see a slightly longer text, which is harmless.

What really pins the behaviour is the unit test next to the PreviewWriter tests. It runs through a keystroke, a backspace, a multi-line paste with \r\n, U+2029 and U+00A0, a selection over lines replaced, undo and redo, typing at the very end, a paste larger than PieceLimit, select-all delete, setPlainText and clear. After each one it expects mirror.text() to equal box.toPlainText(). The benchmark only has to show the timing and give a rough sanity check.